When a lot has already sold out and is settled later, the margin chart puts its margin in the month of its last sale (or its intake date), not in the month it was settled. A month someone has already read and reported can then change after the fact. The margin of a settled lot should count in the month it was actually settled. This must also hold for lots settled by the older program, which recorded no settlement day, so no other month's figure moves when a lot is settled.

The margin chart dates each settled lot through a coalesce. It uses the latest 结算 line in 库存变动 for that lot. If there is none, it uses the latest matching sale in 销售记录, and if there is none of those either, it uses the intake date. That works when settling journals stock out. A lot whose 剩余重量 is already 0 holds nothing when it is settled, though, so probably no 结算 journal line is written for it. The chart then falls back to the last sale's day. The margin appears in an earlier month, one that may already have been read and closed. Nothing on the lot records when it was settled.

I want the settlement day stored on the lot itself. SettleLotStatement and SettleLot will take a day, defaulting to the current date so existing callers keep working, and will write it into 结算日期 along with 利润总额, 剩余重量 and 结算. The chart's coalesce will put 结算日期 first. I considered forcing a journal line for sold-out lots instead, but a zero-weight stock movement means nothing as a stock movement. It would also do nothing for lots that were already settled.

Lots settled by the older program have no 结算日期, and if they were sold out they have no journal line either. The settlement did go through the change log, though. So after the journal I will fall back to the latest 修改记录 row for that 库存管理 record whose 内容 mentions "结算: ". Only after that will I fall back to the last sale and then the intake date. I still need to check that LoggedLotChange writes text that matches that pattern. I also need to confirm the 结算日期 column exists in the schema and survives upgrades of older databases.

The test should add a sold-out lot with one sale and record each month's margin. It then settles the lot with a profit of 50 inside RunTogether and reads the months again. The month of the settlement must rise by exactly 50 (the 150 taken less the 100 cost), and every other month must stay equal, including that no new month appears. I will run it twice. The first run uses a settlement day four months after the year's start with the day kept. The second settles on year.last and then nulls 结算日期, which imitates the older program and exercises the change-log fallback.